The link fuzz target answers the control through its own hand-written write handler. The same lambda is copied into both the synchronous and the queued case: it waits for the first multi-byte write, optionally puts an ACK in front, and sends the reply in chunks. The tests meanwhile have a shared scripted register in the test support. I want the fuzz target to answer through that shared register, so that fuzzing and the tests use one model of the register. The checks on silence after the last byte must stay as strict as they are now.

Today the synchronous case and the queued case each install a `port.onWrite` lambda. The lambda ignores writes shorter than two bytes and uses a `sent` flag so it answers only once. On the first frame it builds the reply, inserting `link::ACK` in front when `acknowledge` is set, and calls `SendInChunks`. `SendInChunks` schedules each chunk with `port.sendAfter` at growing delays. It also writes `last_byte_at` through an out-parameter as `port.now() + delay`, measured from inside the callback. The closing check, `loop.now() - last_byte_at <= kLongestSilenceMs + link::kLongQueuedAnswerMs`, depends on that value.

The scripted register now lives in its own support header. Its constructor installs the write handler, and it queues replies with `then`. It also treats a one-byte write as an ACK/NACK from the control rather than as a frame, and it records `frameTimes()`. It answers each later frame with its standing reply, which is empty unless `always` sets it. That is the "answer the first frame only" behaviour the fuzzer builds by hand with `sent`. So I construct one `ScriptedRegister reg(port)` and compute the reply once, before the switch. The reply is the chunked bytes, with the ACK joined in front through `ScriptedRegister::Join` when needed. Both exchange cases then reduce to `reg.then(reply)`.

Because the register sends the bytes itself, `SendInChunks` can no longer schedule anything or touch `last_byte_at`. I reshape it into `InChunks`, a pure function that returns a `ScriptedRegister::Reply` of delay/bytes pairs. A small `LastDelay` helper gives the delay of the last chunk, or 0 for an empty reply. The chunking rule stays as it is, with every fourth chunk waiting `pause_ms * 3 + 1`.

The case 0 path, which tests only the answer evaluation, has no write to react to. There I send the remaining bytes directly by iterating the returned reply into `port.sendAfter`. I advance `last_byte_at`, which starts at `loop.now()`, by `LastDelay(rest)`. That matches the old `port.now() + delay`, as long as the port's clock is the loop's clock at that moment; I should confirm this. For the exchange cases, after the switch I set `last_byte_at` to `reg.frameTimes()[0] + LastDelay(reply)`, but only when at least one frame was recorded. If no frame was ever written, `last_byte_at` keeps its initial `loop.now()`, just as before when the lambda never fired.

There are some edge cases to note. The old filter skipped any write under two bytes. The register files only exactly one byte as an ACK/NACK, so an empty write would now count as a frame and consume the reply. Probably the link never writes zero bytes, but I want to check that. Frames sent again by the link get the empty standing reply, the same as the `sent` guard gave. The register's destructor clears `onWrite`. Since `reg` is declared after `port` in the same scope, it goes before the port does.

Nothing in the fuzz assertions should change: the silence bound and the `AnswerData` and `ReceiveBuffer` size limits stay as they are. What the test must pin down is that `last_byte_at` still marks the last scheduled byte after the first frame. If it drifted earlier, the silence check would fire falsely. If it drifted later, the check would hide real over-waiting. I will run the fuzz target over its existing corpus and confirm that none of its requirements now fail. The automation fixture moves onto the shared answering register at the same time, so the unit tests should be run as well.